Three test suites each carry their own copy of the "one request as the platform journal tells it" struct and their own journal.jsonl parsing. The copies have drifted in fields and in the value an unanswered request gets. They should share one reading, kept with the local platform helper.

Today the faults test, the service test and the kill test each parse the journal line by line with rapidjson into their own struct. They disagree on details. One keeps `bytes` and has `IsToken`, another keeps `sha256`, and two of them set `status` to -1 when it is missing while the first uses 0. A malformed line becomes `ADD_FAILURE` in two and a thrown exception in one. `LocalPlatform` already reads the journal into `JournalEntry` maps through `Entries()`, with numbers kept as their written text. So I will declare one `Exchange` in the platform header, holding the union of the fields, and build the list from `Entries()` instead of parsing JSON again. Each test then calls `Exchanges()` and drops its rapidjson include.

The conversion needs care. An empty `status` becomes 0, meaning not answered, and an empty `bytes` also becomes 0. Otherwise I use `stoi` and `stoull`. The two tests that used -1 for unanswered need a look, to make sure none of them compares against -1. I will do the path-prefix check with `rfind(..., 0) == 0`. The header needs `<cstdint>` for `uint64_t`. How a broken journal line is reported now depends on `Entries()`, which is worth checking. A test should pin down that status, bytes and sha256 come through, and that unanswered requests read as 0.